The property list and the paged property view each carry their own full copy of the query that works out a property's unit counts (total, rented, sold) and the monthly rent of its active contracts. The two copies are identical today, but any fix to one, such as the unary-plus hints that keep each count on the property's own units, has to be repeated by hand in the other. If they drift, the two screens could show different figures for the same property. The figures should be defined once and shared, with results and ordering unchanged.

In PropertyModel, getAll() builds a static SQL string that selects p.* plus four correlated subqueries: total_units, rented_units, sold_units and monthly_revenue. It reads from properties p ordered by created_at DESC, id DESC. getPage() repeats the same four subqueries word for word. Its only difference is the source: a subselect over properties that applies the search filter, the ordering and LIMIT/OFFSET, so the figures are worked out only for the rows of the page. The comment in getPage() already says the unary plus works "as in getAll()". That shows the two are meant to stay in step, yet nothing enforces it.

I want the SELECT list with the figures in one place, and I will leave the FROM clauses alone. Merging the two functions into one query with optional paging is the other option the code suggests. I am not taking it, because the page subselect is exactly what keeps the figures off the properties that are not shown. getAll() would also need a different shape. So I will put the shared head in a file-local constant inside an anonymous namespace, with a short comment on what each column means. Each function then appends its own FROM and ORDER BY.

The details are in how the strings join. The raw string for the head has to end with whitespace after the monthly_revenue alias, so that appending "FROM properties p ORDER BY ..." for getAll() does not glue the alias to FROM. The page tail already begins with a newline. Both functions keep their statics, which are built on first call from a namespace-scope QString defined earlier in the same file. That should be fine unless something calls these models during static initialization, which is probably never done. The bound parameters of getPage() do not move, because the head has no placeholders.

The existing behaviour should be pinned down by tests. For a small fixture, getAll() and getPage() should return the same total_units, rented_units, sold_units and monthly_revenue for each property. Only active contracts should count toward the revenue, and the ordering, including the id tie-break, should not change. A search that narrows the page should still return correct figures for the rows it keeps. Other models probably have similar duplicated select lists and may get the same treatment, but that is separate from this file.